When the configuration database refuses a write, saving the tax ledger rules, rates or VAT ids can leave some tables written and others not, and the user hears nothing. The save should be all-or-nothing. On failure the user should see the database's reason, and the dialog should stay open with their edits intact.

Today `ApplyTables` walks the six tax tables and calls `ApplyDataset` on each. It returns at the first failure, then calls `Commit` on `DBConfig`. Whatever an earlier table wrote stays in the shared transaction, so a later commit can persist a partial save. The callers ignore the return value. `BBSaveClick` even writes the settings before applying the tables and closes the dialog whatever the outcome. Rather than patch the loop, I'll delegate to a shared all-or-nothing save on the config DB. That save commits any leftovers first, writes every dataset, commits, and only then accepts the updates. On a rollback, each dataset keeps its pending changes.

I'm also letting `ApplyTables` take extra datasets, so other callers can join the same transaction. The dialogs then call it first, show the failure and stay open. A test should use a read-only file and check three things: nothing is written, the pending edits survive, and `LastError` carries the database's reason.